The delay-line tests are split into many tiny cases that each build a fresh line to check one small fact, and related cases are scattered through the file. The equal-mix and stereo-copy check sits after the feedback tests, far from the other delay-length checks. Please fold the zero-delay, half-sample and one-sample/equal-mix checks into a single test about delay length and the wet/dry mix, next to the existing cases. Every assertion must stay exactly as strict as today. The goal is a suite that reads by behaviour, not one fact per test.

Today three separate tests cover what is really one topic: how the delay length and the mix shape the output. ZeroDelayPassesInputWhateverTheMixAndStoresWithFeedback sets wet to 30 and feedback to 100 on a default line. It checks that a 0.25 input comes straight out and that the buffer holds 0.5. HalfSampleDelayAveragesInputWithPreviousSample uses a 2000 Hz line with a 0.25 ms delay, which is half a sample. It asserts that the read and write positions coincide, and that feeding 0.8 then 0.2 gives 0.5. EqualMixAndStereoCopy sits further down, after NegativeFeedbackInvertsAndFullFeedbackKeepsLevel. It runs a 1000 Hz line with a 1 ms delay at the default wet of 50, and checks that both outputs of a one-in, two-out frame carry 0.5 on the first and second frames.

Nothing here is a bug. The problem is organisation. Each case is a single fact, and the one-sample case is cut off from its siblings, so a reader has to look in two places to see how delay length interacts with the mix. I'll merge all three into one test named for what it covers: zero, half and whole-sample delays and the mix. I'll give it a short comment saying what each part shows, and delete the old EqualMixAndStereoCopy at its later position.

I'll give each part its own Line, named z, h and l, rather than reusing one object and retuning it. The three parts need different sample rates: the default, 2000 and 1000. Any write position, buffer contents or smoothing left over from one part would make the next part's exact equalities meaningless. Fresh objects keep the parts as isolated as separate tests were. A parameterised test or shared fixture would be heavier than these three short blocks need, and would hide the one-line setup that explains each number.

One edge case comes with merging. The half-sample part begins with an ASSERT_EQ on m_nReadPos against m_nWritePos. If that precondition fails, it now also skips the whole-sample checks that follow. That is acceptable: the precondition concerns the line's basic position bookkeeping, and if it breaks, the later exact values would not be trustworthy either. The zero-delay part comes first and uses only EXPECTs, so it always runs.

The merged test must keep every value exact, with no tolerances widened. Zero delay returns the input, and the buffer stores input plus full feedback. Half a sample averages to 0.5, using the same 1e-6 tolerance as today. The equal mix gives 0.5, and the second output copies the first on both frames. The remaining tests, from the two-second read-before-overwrite case onward, stay as they are. The same kind of folding is probably worth doing in the neighbouring test files, so the suite reads consistently, but each of those needs its own look.